The FTP client can't yet move files in active or passive mode: retrieving or storing over a data connection is missing. We want get, put and size to work from the command-line tool, with an optional passive switch, so the application's real transfers can be exercised outside the GUI.

The header currently declares the public transfer entry points, like PrepareDataConnection, and state for the transfer type and the resume probe. The private part has nothing for opening a data channel. That channel is either a listener the server connects back to (active) or a client we open to the address a PASV-style reply gives (passive). Active mode has to bind on the same local interface as the control connection. So I need the control socket handle, reached by casting the IO handler to the socket transport, and it is null when some other transport is plugged in. Callers have to handle that null.

I'm splitting retrieve and store into separate active and passive helpers instead of one function full of mode checks. Each helper keeps the flag it needs: resume for downloads, fromStart for uploads. A scoped helper class makes sure the data connection is torn down on every exit path, including exceptions. ReadFinalReply gathers the closing reply after the data stream ends. Listener code needs a forward declaration of TIdSimpleServer. Socket-level option constants and a bounded connect probably serve the listener and the passive connect. Tests should cover size returning -1 on a non-213 reply, get and put in both modes, resume offsets, and cleanup when the server refuses the transfer.